When there is no printer model information, the media-size width and height ranges that PrintCapabilities advertise differ from the range used to clamp a custom or user paper's size when a ticket is read back into the DEVMODE. The printer should advertise exactly the range it accepts, so a size picked from the advertised range is not silently changed.

Today `AddMediaSizeDef` has hard-coded microns for the no-model case: 64000 to 297000 wide and 90000 to 1320800 long. With a model, it uses `GetCustomSizeLimits` in 0.1 mm multiplied by 100. `ReadPageMediaSize` in the ticket reader always calls `GetCustomSizeLimits(model)`, which without a model falls back to the built-in limits according to the header comment. Those built-in limits probably are not the same wide range the capabilities state, so the two sides disagree exactly when the model is missing. I would rather not change what `GetCustomSizeLimits` returns for a null model, because other callers may depend on it and I still need to check them. Instead I will put the rule in one place: a function that returns the model's limits, or a `CustomSizeLimits` holding the wide range in 0.1 mm (640 to 2970 wide, 900 to 13208 long). `AddMediaSizeDef` and `ReadPageMediaSize` will both call it.

Only the four size fields are filled in. The rest are zero-initialised, and the header comment has to say so. The function must sit outside the anonymous namespace and be declared in the shared header, and that header needs to include `CustomSizeLimits.h`. Tests should cover the no-model case. The advertised maximum should still be 297000 and 1320800 microns, with minimums of 64000 and 90000. A ticket asking for 297 mm width should reach the DEVMODE unchanged, and values outside the range should be held to its ends. With a model, both sides should still follow `GetCustomSizeLimits`.